The per-device state can hold results for the enumerations done below an adapter: unmasked physical devices, CISS logical devices, and adapter disks. But callers have no way to read through it, so each walk goes to the hardware every time. With the cache on and a device caching, the first enumeration that finds anything should be kept and reused until that device's state is cleared. An empty answer should be tried again next time. With the cache off, or for a device that does not cache, each call should still enumerate. Callers should get their outputs replaced, not appended to.

Today a CacheState carries filled flags and storage for three things. The first is the unmasked devices, a map from unsigned short to string lists. The second is the CISS logical devices, kept as a list plus a separate unsigned-short-to-string map. The third is the adapter disks. reset() clears all of them. The class, though, offers no entry point that reads through these slots. Only raw sends and enumerateAdapters use the cache. I want static reads for the three enumerations that behave like the header describes: kept on the first non-empty find, answered from the cache until cleared, and enumerated fresh otherwise.

The three reads share one shape, so I'll write a single template, enumerateThroughCache. It takes the path, member pointers to the filled flag and the stored result, and a callable that fills a fresh result and returns how many it found. When cachingState gives no state, it unlocks and just enumerates. When the state is already filled, it returns a copy of the stored result. Otherwise it enumerates under the lock and stores the result only if the count is non-zero. That way a failed walk is retried next time. The CISS enumeration produces two outputs, so I'll group them into one CissLogicalDevices struct. That lets it fit the single-result template, and reset can just assign a default-constructed value. The unmasked map becomes ChildAddressMap and the local map LocalLogicalDriveMap. These are probably the same shapes as the old raw maps, but I still need to check their definitions. Each public read assigns into the caller's output, so outputs are replaced rather than appended. That differs on purpose from enumerateAdapters, which appends filtered lists.

Holding the lock across the enumeration is deliberate. The alternative the code already suggests is the pattern in enumerateAdapters: drop the lock, discover, relock, and re-check enabled and not-yet-enumerated. That pattern duplicates work under contention and complicates every path. The header now states that callers serialise their own work, through re-enumeration or the device tree's lock. The cache's lock only protects its bookkeeping and is held across a send or enumeration only while a caching device's entries are in use. So I'll make enumerateAdapters match this: if the cache is off, unlock and discover directly; if enabled, discover under the lock and file the results only when discoverStorageAdapters reports more than zero. addDeviceLocked is then called with the lock already held, which fits its name.

The main hazard is re-entrancy. The enumeration callbacks run under the cache mutex, which is probably not recursive. If DiscoverUnmaskedPhysicalDevices, discoverCissLogicalDevices or discoverAdapterDisks send through CommandCache, they would deadlock. I'll state in the template's comment that enumerate must not call the cache, and I still need to check those three discovery functions against that rule. discoverStorageAdapters, now run under the lock, needs the same check.

findLocalLogicalDrive and addArrayControllerRecord stay uncached on purpose. The first returns true when the caller's map already holds the number, and otherwise returns whether discoverLocalLogicalDrives could add it. The second forwards to the namespace-level addArrayControllerRecord. Exposing both here lets callers route everything below an adapter through one class. Callers of the old direct discovery functions will need moving onto these reads, and adapterDiskPaths gives a value-returning convenience.

Tests should pin down the following. A non-empty first enumeration is reused, so the second call does not run the discovery. An empty result is not kept and the next call enumerates again. A non-read command clears all three results along with the SCSI entries. With the cache disabled or a non-caching path, every call enumerates. Outputs are replaced even when the caller passes non-empty containers. For enumerateAdapters, a zero-filed walk must leave m_adaptersEnumerated unset so the next call walks again.